The Green's-function preparation currently writes files only for the station's rounded distance. As a result, the inversion uses Green's functions that can be more than a kilometre off from where the station actually is. The preparation should also write the files for every whole km the station could lie at, so the inversion can interpolate to the station's true distance. Each file should keep its own distance's file start.

Today quon_lumo_prepsyn takes PREFIX, DISTANCE, LOW and HIGH, where DISTANCE is the station's distance rounded to a whole km. It writes the eight Green's functions as "PREFIXDISTdDEPTH" files for that one distance at each trial depth, first completing the library where it lacks that distance. The inversion is meant to interpolate at the station's own distance between its two whole-km neighbours, the floor and floor+1, as the inversion test now does. To do that it needs those neighbours' files. The prep tool only receives the rounded distance, not the true one, so it cannot know which two neighbours apply. The way out is to cover every whole km the station could fall between. A station whose distance rounds to DISTANCE lies within 2.5 km of it, so its neighbours lie within 3 km. I'll add a constant for that reach and loop over DISTANCE-3 through DISTANCE+3, using the same naming and the same band and sampling for each.

Each file must start at its own distance's file start, not the centre's, so the interpolation aligns times correctly. Edge cases include small distances, where the low end might go to zero or negative and probably needs clamping. At the far end, the file length sized by kMaxDistanceKm may need a look now that neighbours reach 3 km beyond. The library completion must also cover every distance in the range, not just the centre one. A test should check that all seven distances are written, that each file's start matches fileStartS for its own distance, and that the centre file is unchanged.